Moving to the previous or next day, with the arrow keys or the menu commands, can carry the day past either end of the calendar. The day should stop at the calendar's first and last day, because code further on trusts the day to be in range.

Today HandleKey's VK_LEFT and VK_RIGHT, and OnCommand's kCmdPreviousDay and kCmdNextDay, all call ShowDay with g_app.Day minus or plus one. Nothing bounds that arithmetic. Pressing left on the first day of the calendar, or right on its last, hands ShowDay a day outside the calendar. The settings code now treats an out-of-range Day as untrusted and falls back to the default on load. That means a day reached this way would probably be saved and then thrown away at the next start.

Rather than clamping inside each caller, I want one helper, StepDay(day, step), declared alongside the settings functions. It returns the day moved by step and kept inside the calendar's range, probably kMinDayNumber to kMaxDayNumber. All four navigation paths route through it, so they cannot drift apart. ShowDay(window, 0) stays as it is. Tests should pin down that stepping back from kMinDayNumber and forward from kMaxDayNumber stays at the limit, and that an ordinary step moves by exactly one day.